Converting a c(s) distribution to c(M) on a grid of only two points is not handled: point 2 has no neighbour to give its interval. In that case the distribution should simply stay c(s), with its values and its "sed coefficient [S]" axis label unchanged.

plotCMDistribution turns c(s) into c(M) by rescaling each grid point using an interval taken from its neighbours. When setupSGrid makes only two points (fSGridResolution of 2.0), point 2 has no neighbour to form that interval. The conversion then probably reads outside the grid or writes a meaningless amplitude, and it still marks the plot as converted. The existing test only covers the normal grid, where the conversion keeps amplitudes, so this small case has never been checked.

I prefer to check the grid size up front and skip the whole conversion, rather than invent a one-sided interval for the end point. A half-converted plot, or one guessed from a single neighbour, would be worse than leaving c(s) in place. The guard has to leave three things alone: bDistConvertedToCM, the stored values, and the axis label. The test sets points 1 and 2 to 1.0 and calls plotCMDistribution. It then expects bDistConvertedToCM to be 0, pDistValues[2] to still be exactly 1.0, and szXLabel to still be "sed coefficient [S]".